Several test files each carry their own copy of a message presenter that records requests instead of showing them. The copies differ slightly: the member holding the records has different names, and one lets the test choose the answer while the others always answer abort. One fixture also has to install and restore the presenter by hand. I want one shared recorder that every test suite uses, with a single consistent way to read what was shown. That way a change to the presenter interface touches one place, and the tests read the same everywhere. Test expectations must not change.

Today the parameter-file tests get a `MessageRecorder` from a local helper. Its constructor installs it through `SetMessagePresenter`, its destructor restores the previous presenter, and `present` stores every request in a vector called `messages` and returns `dlgAbort`. The tap import/export tests use the same helper. Elsewhere, the auftrag, pty and sim-process tests each declare a nearly identical `Recorder` that stores requests in `shown`. The language message tests keep a variant with a settable `answer` that defaults to `dlgYes`. That fixture calls `SetMessagePresenter` in `SetUp` and restores it in `TearDown`. The copies exist only because nobody pulled them into one place.

I'll put a single recorder in the shared test kit and have every suite include it. I'm naming the record vector `shown` because most of the copies already use that name, so the bulk of call sites stay as they are. Only the users of the old helper class have to change. In this file that means turning `messages.messages` into `messages.shown` throughout, including the range-for over `MessageRequest`. The tap tests need the same rename. The other suites can simply alias `Recorder` to the shared type. I'll also drop the local class from the helper file so there aren't two types called `MessageRecorder`.

The shared recorder needs a public `answer` member so the language tests keep their behaviour. Its default must stay `dlgAbort`, because the file, tap and job tests probably rely on abort being the answer when a prompt comes up. The `Messages` fixture then sets `dlgYes` in `SetUp`. Once the recorder is a fixture member, it is installed when the fixture is constructed, before `SetUp` runs, and restored when the fixture is destroyed, after `TearDown`. That means `TearDown` only needs `Close_Language`. Restoring the previous presenter, rather than clearing it, keeps nested recorders working.

No behaviour under test changes, so the existing assertions are the check. Here that means exactly one `dlgWarning` carrying "Read" plus the code for a refused file, and one message containing "Write" for a failed write. The error-text test must still see no message for code 0, then three messages whose texts are the head, the prefix with the code, and `ErrorEnd` joined without separators, starting with "Lesefehler". Everything should compile and pass with the same counts as before.